Today every extracted file is written into the staging folder and then moved to its target. That is a second step and extra disk work, even for files that are brand new to the installation and have nothing in their way. Such files should be written straight to their final place, with no staged copy. They must still be tracked for uninstall and counted as placed.

Right now PlaceFile moves each entry from staging to its target after it is written. Along the way it applies the rules: excluded entries, SYSTEM\ entries, preserved files and in-use retries. For a target that the journal already recorded as new, with no earlier file there, most of that is wasted. So I'll add a query on FilePlacement that returns the target only when several things hold. The journal must exist, and the entry name must be non-empty. The entry must not be excluded, not a system entry and not a preserved file. The target must be non-empty, and the journal's new IsNewFile must confirm it. MayBeDeletedAtRestart must not claim it. The query also creates the target folder. An empty result means the entry is staged as before.

Once the direct write succeeds, a second method pushes the target onto UninstallList and PlacedFiles. This mirrors what placement records, but skips the move. I'm keeping the decision inside FilePlacement rather than the run, because it owns the profile rules. The run needs a RedirectOutput hook, a per-entry directTargets_ list reset in RecordPartTargets, and a branch in EntryWritten. Tests should check three things. A new target is written in place and listed for uninstall. An existing, preserved, or restart-deleted target still goes through staging. A missing journal always stages.